Highlights of selected elements are supposed to be drawn in the main frame's axis colour, but today that colour lives in one process-wide setting that starts out black and only changes when someone remembers to set it. So a highlight can come out black rather than the default navy, and it may not follow when the user picks another axis colour. Highlight lines and markers should always be drawn in the current axis colour, navy by default, and a drawing that starts after the preference changes should use the new colour.

Right now the paint primitives keep the highlight colour in a file-level atomic, `gHighlightColour`, which starts at `kPaintBlack`. `SetHighlightColour` masks its argument to 24 bits and stores it. `DrawHighlight` reads it through `GetHighlightColour` whenever it builds its pen: long dashes, width 2. Every caller reaches this global: `CPaintPath::Draw`, `DrawOnCanvas`, polygon drawing, single pixels and fast text. The header says the main frame sets this value to its axis colour, and that it is black until set.

That hidden state causes the problem. Any drawing that happens before the frame sets the global gets black highlights instead of the navy axis default. Whether a later change of axis colour reaches the global depends on the frame pushing it at the right moment, and I'd still want to check every path that changes the preference. The atomic suggests drawings may run off the main thread, so the colour could even change in the middle of a drawing. The unit test has to set the global to `kBlue` and put it back to black afterwards, which is a sign the state is shared where it shouldn't be.

So I'll make the colour data that flows with each drawing instead of fixing the global. The header gets a navy default constant, `PaintRGB(0, 0, 128)`. `DrawHighlight` takes the colour as a parameter that defaults to navy. `CanvasPaintState` carries a `highlightColour` field, so the canvas-based draws take it from there. `CPaintPath::Draw`, which has no canvas, gets an extra defaulted parameter. On the renderer side, `LayoutRenderSettings` gains the field. `PreparePaintState` copies it into the canvas state, and `PaintPathElement` passes it to `path.Draw`. This way each drawing takes the colour once at its start, matching the new header comment. The 24-bit mask moves into `DrawHighlight` itself, so a colour with stray high bits still behaves as before. I considered keeping the setter and just initialising the global to navy. That would fix the default but not the shared state or the save-and-restore dance in the tests.

A few edge cases stay as they are. `DrawHighlight` still returns early for null points, a count of zero or less, or type 0. The pen is still restored by `PaintPenSaver`. Callers that pass no colour get navy instead of black, and that is the intended default. The `DrawHighlight(dc3, pts, 2, 0)` call in the test needs no colour because nothing is drawn.

Beyond this file, whoever fills `LayoutRenderSettings` from the frame's axis colour has to set the new field. That is probably the frame's view-settings application, and it needs a look. Any remaining callers of `SetHighlightColour` or `GetHighlightColour` have to go, or the build breaks.

For tests, the unit test should pass `kBlue` directly, with no global set or reset, and still check that the markers land in blue and that the pen comes back unchanged. An integration test on the canvas should turn off the origin and axes so only highlights use the axis colour. It should select everything, redraw, and expect navy pixels to appear while green pixels stay at their count from before the selection. Then it should set the axis colour to green, apply the view settings, redraw, and expect green to rise and navy to fall. The highlights are drawn with AND over the grey background, so the expected pixel values are the colours ANDed with that grey.